Several source and test files have lines that run past the project's column limit, along with alignment that is out of step with what the formatter produces. That makes formatting checks noisy. The code should be reformatted to the house style, with no change in behaviour.

The assertion in the spreadsheet export test that checks the file has no CR or LF bytes sits on one long line. It compares the find_first_of result against std::string::npos, and the line runs beyond the column limit the formatter enforces. Similar overlong or misaligned lines exist elsewhere: the button loop in the attachments window test, a long PictureButton construction in CardEditor::buildFields, the FieldControl enum comments, the kLayout table and enterOrder list in the field entry test, and a concatenated string literal in the record test. I want the tree to match what the formatter emits. Otherwise every later edit drags in unrelated whitespace churn.

I break the EXPECT_EQ after its first argument and indent the continuation under the opening parenthesis, the way the formatter does. I avoid rewording the assertion or pulling the bytes into a local, because that would alter the test rather than just its layout. This is purely cosmetic. The same assertion still checks that the exported bytes contain no line break, and all the tests should pass unchanged.